Reading back all declared sequents as Python objects is slow on large environments. Each sequent keeps its term objects in a separate heap array, so walking them all means jumping between many small allocations. The term objects should be read back in one in-order walk, while declaring a sequent stays all-or-nothing.

Right now declare_sequent calls sequent_objects, which builds a fresh unique_ptr<Ref[]> of two terms per equation, and stores it inside each SequentObjects entry. The sequents view then has to chase every entry's array pointer and prefetch each array's contents sequents ahead. That is a lot of pointer hops and fiddly lookahead logic. I want every term object in one environment-wide vector, term_objects, laid out sequent after sequent, with each SequentObjects keeping only its counts. Reading back then becomes a single cursor that walks term_objects in order and prefetches a fixed distance ahead.

The catch is failure atomicity. declare_sequent already reserves sequent_records and sequent_objects so it cannot fail halfway through. I extend that: reserve 2 * equation_count() in term_objects before building. The appending function checks the capacity, and if building a term throws partway it erases whatever it pushed. Since SequentObjects is now just counts, I push it by value. A test should declare a sequent that fails midway and then check that the sequents view still pairs the right terms with each earlier sequent.